The calculator's display is not a real window. Today it is only a rectangle the control remembers, with the right-justified number label placed straight on the calculator. It should be a proper borderless panel in the window colour with a small border, holding the label, and it should scale with the layout like the keys do. The calculator's pixels per inch should also be settable, not only readable: 0 means the screen's value, and anything up to 35 is rejected. This matters for streamed layouts made on other screens.

Right now the calculator keeps the display as FDisplayPanel, a TRect copied from a constant. The TextBox label is parented to the calculator itself and placed at the panel's offset plus a small inset. Nothing real sits behind the digits, so any window-coloured frame has to be drawn by hand. ScaleControls only walks the calculator's direct children. FPixelsPerInch is fixed to the screen's value in the constructor, and ScaleLayout compares it against the stored 96.

I will make the display a TPanel with no outer bevel, a BorderWidth of 2 and clWindow colour, at Bounds(6, 4, 171, 19), and reparent the label into it at (2, 1, 166, 17). That way the panel paints its own border and face, and childAt at the display returns the panel's handle. Once controls nest, scaling must recurse. A helper, ScaleChildren, walks children and descends into any TWinControl, so the label scales inside the panel.

For pixels per inch I add a setter. It takes 0 or values above 35. During loading it takes a value only if one is already set, and 0 reads back as the screen's. ReadLayout sets the stored 96. ScaleLayout then rescales the font from FPixelsPerInch to the screen's and adopts the screen's value.

The tests should pin down:
- the panel's and label's scaled bounds;
- the window-colour border rows and the button-face colour just outside;
- right-justified ink;
- the accept/reject table, including 35 and 36, and the loading cases.